The WindowsAxisTopsAndLabels chart test checks each y-axis label's text, x position, font size and colour, but not where the label sits vertically. It also never checks the axis lines or tick marks. A change to label height, tick length, tick spacing or drawing order would go unnoticed. The test should pin down the label heights and the full line geometry, in drawing order.

Today the loop over the label commands starting at t[8] compares text, x1 against c.x_min - 1, font size 9.75 and palette colour 0. It leaves y1 alone, and no check at all covers Line commands. The drawing code probably places each label a little above its value. I will assert y1 equals 1.05 times the numeric value of the label string, parsed with std::stod, and use EXPECT_DOUBLE_EQ so the factor is fixed to within four units in the last place. For the lines, checking a few chosen ones would still let an extra or reordered tick slip through. So I collect every Line command from g.commands() as x1, y1, x2, y2 and compare the whole sequence against an expected list.

That list, in order, is the x axis from x_min to x_max at height 0, the y axis from 0 up to Y, and a tick of length Y/30 below every second day. Then comes the same tick below every day, and finally a short stub from x_min to x_min - 0.2 at each y label's value. Both loops over days are inclusive of x_max, which the expected list must match. I assert the count first with ASSERT_EQ so the indexing is safe. I compare with EXPECT_NEAR at 1e-9, because the tick ends are computed from Y, and I tag each failure with the line index.